With Heights switched on, the main window gives no way to say which height system the start and target heights are in. All heights are taken as ellipsoidal. Users need to choose a height system for each side, offered according to the chosen coordinate system, so that orthometric or normal heights are converted correctly. These new controls should also show a tooltip in every language, like the rest of the window.

The window's text table ties each control ID to an optional label and a tooltip in MainTexts. Every visible control with a tooltip has an entry there, such as the transformation-type choice ID_WXCHOICE3. I am adding two height-system lists, ID_START_HEIGHTS and ID_TARGET_HEIGHTS, beside the captions of the start and target systems. createHeightLists builds them, and showHeightLists fills them and shows them only while Heights is on. They need the same treatment as the other controls, so I give both an entry with no label, since a wxChoice's entries come from the data, and with the new tipHeightSystem tooltip. One tooltip string fits both lists because they do the same job.

Other parts have to change as well. The enum gets IDs 1095 and 1096. MainTexts gets lblEllipsoidal, tipHeightSystem and the new messages, and every language file probably needs those strings filled in. WxChoice2Selected must refresh the target list, and loadHeightSystems must load the grids before a run. A test should check that switching language updates the tooltips on both lists, and that each list falls back to its ellipsoidal first entry when a chosen height system is no longer offered.